Two fuzz harnesses, the probability-file one and the stochastic-map one, each keep their own copy of the check that a generated SVG figure is well-formed XML and that no attribute holds NaN or infinity. The copies have already drifted: their failure messages differ. The check should live in one place shared by every harness that draws a figure, so all of them enforce the same rule.

Right now this harness defines check_figure and a helper, holds_word, in its anonymous namespace. check_figure parses the SVG with companions_test::ParseXml and fails if any attribute value, lowercased, contains "nan" or "inf". The map harness has a near-identical copy, except that its failure message leaves out the element name. This matches the tidy-up in the companion readers, where split_tabs and the line splitting in lines_of were copied between the probability and changes readers and now come from one tsv header. I'll do the same for the figure check: put a single check_figure in the fuzz_companion namespace next to fail, in a new fuzz/figure_check.h. Each harness then drops its local copy, includes that header in place of tests/companions/xml.h, and adds using fuzz_companion::check_figure so the existing call sites stay the same.

The shared version should probably keep the more detailed message, the one naming the element. It has to keep the same substring test, lowercase "nan"/"inf" anywhere in a value, so neither harness becomes stricter or looser. The comment in this file says the fixed data file's names contain neither word, so that false-positive risk stays as it is. The build rules for the fuzz targets probably need the new header and the XML parser as dependencies, which still needs a check.